When the scanner's baud rate changes and the readback at the new rate confirms it, the result message box opens directly inside the reply-parsing path. While that box is open, the rate-change timer keeps ticking inside its event loop. The outcome should be reported only after the current chunk of input has been handled, with no stray timer work while the box is up.

Today ParseReplyLine passes each report to rateChange, and once the change is no longer running it calls FinishRateChange at once. FinishRateChange stops rateChangeTimer, re-enables btnBand, logs the verdict and shows a dialog. That dialog runs its own event loop while we are still inside line parsing, so rateChangeTimerTimer ticks can fire within it. My plan is to stop the timer right where the change ends and queue FinishRateChange with a queued invokeMethod, so the box opens after the chunk is done. Because the call is deferred, it could arrive when rateChange is already gone or running again. So FinishRateChange must return early in that case, and its Running case becomes unreachable.

The test then can't expect rateChange to be null right after feeding "#RSBA,38400". It has to pump events until rateChange clears, and only then check that the save reminder is visible, that baudRate is 38400 and the count of dialog messages.